The SQLite baseline in the visit benchmark is not a fair comparison. While collecting the ordered list of question keys (发表号), it allocates one std::string per key. The Recordset side, which is changed along with it, is moving to keeping key text without a per-key allocation. As things stand, the SQLite timing, including the reported open time, is inflated by heap churn that the other side no longer pays. The baseline should hold its keys in the same packed way, so the two numbers measure comparable work.

Right now visitThroughSqlite runs the ordered key query and pushes every 发表号 into a std::vector<std::string>. That means one heap allocation per row for any key too long for the small-string buffer. out.openSeconds is taken after that loop, so the cost lands in the open time. The visit loop then binds each key with SQLITE_STATIC from the string's own data. On the other side, LocalDb::queryColumn now hands text columns to its sink as a QByteArrayView instead of a built Value. That tells me the Recordset path is dropping per-key allocations, and the baseline should drop them too.

I'll pack the keys the way that side does: one std::string holding all the key bytes, plus a vector of (offset, length) pairs. Reserving a fixed-size char buffer per key would waste space, and keeping the pointers that sqlite3_column_text returns is wrong because they die on the next step. I store offsets rather than pointers because appending can reallocate keyBytes. SQLITE_STATIC stays valid, since keyBytes no longer changes once the key loop is done. I'll read sqlite3_column_bytes before appending. Its length fits in an int, which is what sqlite3_bind_text takes.

The key-count check against bank.questions() and the per-column checks in the visit loop stay as they are. A test should confirm that every planned key still finds its row (ok stays true) and that the seen totals match the earlier run. Empty or multi-byte UTF-8 keys must round-trip by byte length.